The code table loader does not notice when the file was cut off at the end. A last line that lacks its CR LF, or has only its CR, is either read as a full row or, when it is also short, reported only as "fewer than 8 fields". Either way nobody learns that the rows after the cut are lost. A cut file should count as damaged and be logged with the file and the line it ends inside. Files whose lines end in a lone LF should still load cleanly.

Today `FromCp932` splits the decoded text into lines by itself. It judges each line only by its fields: a quoted field with text after its closing quote, or fewer than eight fields. So a file that stops in the middle of its last line shows up at most as a short line. A file that stops right after the last field, or between the CR and the LF, is not caught at all. `Damaged()` looks only at rows, unreadable fields and short lines, so it reports nothing for these cuts. Yet the whole point of a cut is that the rows after it are gone.

The day table and sort file readers already say "the file ends inside this line (no CR LF after it)". They probably get that from a shared line reader, `WrittenLines`. I would rather run the code table through the same reader than teach this parser its own end-of-file rule. Then all three files name a cut the same way in ERRORLOG.txt. The cut last line becomes no row, the table records which line it was, and `Damaged()` turns true when that line is non-zero. I need to check that the shared reader still accepts a lone LF as a line end, because tables written that way must keep loading undamaged.

The tests should pin down four cases. A last line cut after a field now reports the cut instead of "fewer than 8 fields". A whole last line with no CR LF, and one that ends at its CR, are both damaged at line 2. A file of LF-only lines is not damaged. The comment above the test should name the cut file as one more way a table is not read whole.